The report registry has no entry for the series-conductance table or the parallel-resistance table, so those reports cannot be printed. They need to be created by their class names ("TQRTabCondSerie" and "TQRTabResPara") like the other table reports. Each should also be tied to its source window ("TTableurCondserie" and "TFormTableauParallele") so printing works from those screens the same way it does for the existing tables.

The file keeps two static maps keyed by report class name. `Table()` maps a name such as "TQRTabConstRC" to a factory built with `Make<T>()`. `Windows()` maps the same name to the window class it belongs to, for example "TFormTableurRC". A name missing from both maps cannot be created through this lookup. That is the state of the series-conductance and parallel-resistance reports today, even though their report classes probably already exist or are being written alongside this change.

The fix is to follow the existing pattern exactly. I include the two headers next to the other printing headers and add one entry to each map, so the factory map and the window map stay in step. Because the keys are exact strings, the capitalisation of "TQRTabCondSerie" and "TTableurCondserie" has to match what callers and the window classes use, so those spellings still need checking. I also need to confirm that the report classes are default-constructible in the way `Make<>` expects. A test should look up both new names and check that a factory is returned and that it builds an object. It should also check that `Windows()` gives the expected window name for each.